In the language editor, "Recuperar línea" restores a row from the reference copy Castellano.INI in the data folder. If that copy exists but cannot be used (a named pipe, a link to a device such as /dev/zero, or a file of several gigabytes), the button should not blank the row the user typed, wipe out their work on save, or hang. It should tell the user the reference copy was refused, naming the file and saying why ("no es un archivo" or "demasiado grande"). The row keeps its text, and "Salir" saves that text as usual.

"Recuperar línea" looks up the current row's key in the reference copy and writes that value into the cell. I need to check what it does when reading the copy fails. My guess is that a failed read gives back an empty value and the button puts it in the row, so the user's text is lost and "Salir" then saves the blank. A pipe or /dev/zero is worse: opening a FIFO with no writer blocks, and /dev/zero never ends. A huge file would be read into memory for a single line.

The cure belongs in how the reference copy is read. It should be refused before anything is loaded: anything that is not a regular file after following links, and anything over a size limit. The type check has to come before a blocking open, or the pipe case hangs the editor. The other reads in the program now report a refusal as the path, a colon, the cause and a full stop, for example "no es un archivo" and "demasiado grande". I will give this message the same wording, so the user sees the same phrasing here as for data and backup files. The button must then leave the cell alone. A missing copy is a different case, and its current behaviour should probably stay as it is.

Some edge cases to handle. A symlink to a device has to be judged by its target, not the link itself. The 3 GB case uses a sparse file, so the refusal must come from the size and not from actually reading it. After a refusal the editor must stay usable, so "Salir" still writes Castellano.IDI. I also need to check that the failure shows exactly one message and that no second warning appears on exit.

The test opens the main form once and loops over three cases: a FIFO, a symlink to /dev/zero, and a 3 GB sparse file, each planted as Castellano.INI. For each one it edits row 0 of the Menu section to "Abrir mi curso", clicks "Recuperar línea", and checks four things: the cell is unchanged, exactly one message appears with the path and cause, clicking Salir works, and the IDI file stores "Abrir mi curso" for MAbrirDatos0. If the FIFO case hangs, the check is happening too late.